The order book header does not say what happens when a feed delivers a NaN price. The relay's reader accepts any number, so NaN rows can land in a side. Readers of the header cannot tell how the spread, best bid, level grouping and grouping key treat such rows, nor what the member fields guarantee. This behaviour should be written down where the type is declared, so callers neither guess nor misuse it.

The header today declares `symbol`, `last_update`, `bids`, `asks` and `update_count` with no word on what they hold. `price_grouping_key` is documented only for ordinary prices: times 10000, halves away from zero, saturated to 64 bits. A NaN price can reach the book because the relay's reader takes any number, and NaN breaks ordinary comparisons. So the read-outs need a contract that a reader can find. As I understand the implementation, `spread` and `best_bid` skip NaN rows. A side holding only NaN rows counts as empty for the spread, and `best_bid` of that side is NaN, which FlowMetrics treats as "no best bid". `price_levels` puts all NaN rows of a side into one level placed after every priced level, so the depth cut drops it first. The NaN key is 0, as with a saturating conversion, and `price_levels` never relies on it.

Rejecting NaN at the relay is another option, but the book already handles NaN rows, so I am documenting rather than changing behaviour. I am also annotating the fields: `symbol` never changes, `last_update` is creation time until the first update, no row has size 0, and `update_count` counts applied updates. Tests should pin down the NaN-only side, the position of the NaN level under the depth cut, and the key of NaN being 0. I still need to check the implementation against each of these statements.